A conversion run can take several recordings, each with its own hex file. The kit should refuse any output path that is one of those inputs, before it writes anything. Today the test for this only aims the output at the first recording or the first hex file. Nothing shows that the second recording or the second hex file is protected. If only the first input were checked, an HDF5 output aimed at a later recording or hex file could overwrite it. Every input of a run needs the same refusal, the same error line, and an untouched file.

The test AnOutputThatIsItsInputIsRefusedBeforeAnythingIsWritten already covers several cases:
- an output that is its own input, by the same path, a symbolic link, another spelling or a hard link;
- raw and HDF5 recordings, and the hex file;
- for each case, WMTK_FILE_ERROR, the input left byte for byte as it was, and no `.tmp` files left in the directory.

Every case points at the first input of the run. A run built with use() from two recordings and two hex files never has its output placed over the second of either. The refusal check might compare the output only against the first recording and its hex file, and the test as it stands could not tell. Whether wmtk_process_raw3's check walks every recording and hex path still needs a look. If it does not, it must be widened.

I am extending the test rather than adding a new one. That keeps the final `.tmp` sweep over the same directory. I make a second recording with v1(48, S, 43) and a second hex file with hex_file(V1Blob{}). Then I loop over two targets, the second recording and the second hex file, and set SCOPED_TRACE so a failure names the path. In each pass:
- the output goes over the target, with format_hdf set to true;
- the call must return WMTK_FILE_ERROR;
- the log must contain the line "Refusing to write HDF5 file '<path>' over its input '<path>'";
- the file must read the same as before.

The first recording's hex entry is empty when the target is the second recording. It is the existing hex file when the target is the second hex file. So a run without a first hex file is also exercised. I test only the same-path form here. The link and spelling forms are already covered for the first input, and they go through the same path comparison.

The comment above the test should now say that any of a run's recordings or hex files counts as an input.